On a file system or kernel without the no-replace rename, moving a directory always fails, even to a free name. Files fail the same way where hard links are not supported either. Users on such file systems cannot rename folders at all. A move to a free destination should succeed there too, and a move onto an existing item should still fail and leave that item alone. The documentation should state plainly how moves behave on these file systems.

Today MoveItemAtPath tries the no-replace rename first. On EINVAL or ENOSYS it falls back to _MoveByLink, which hard-links the source to the new name and then removes the source. A directory cannot be hard-linked, so linkat fails, probably with EPERM. A file system without hard links gives EPERM or EOPNOTSUPP. Either error is returned as is, so the move simply fails. Only EXDEV leads on to _MoveAcross. The comment above _MoveByLink says a directory is deliberately not moved, because checking first and then renaming leaves a window in which a new item could be replaced.

When the link step returns EPERM or EOPNOTSUPP, I will go one step further. I check the destination with fstatat using AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken. If the destination exists I return EEXIST. If the check fails with anything other than ENOENT I return that error. Otherwise I do a plain renameat, and an EXDEV from it still routes to _MoveAcross. This does not close the window the old comment described: an item created between the check and the rename is replaced. For a directory, that can only happen to an empty directory. I will not describe it as wanted, but the comment above _MoveAfterCheck, the header comment on MoveItemAtPath and the class comment in the other header must all say so honestly.

The test has to fail linkat as well as renameat2, so both get wrappers driven by failure variables. It should loop over each rename failure together with no link failure, EPERM and EOPNOTSUPP. For every combination it should check that a file and a tree moved onto a taken name both fail and leave "old" in place, and that moves to free names succeed with the content intact.